On a classic terminal FTP server, which has no rename, image.txt is written in place. If that write fails (a refused STOR or a connection reset part-way), the upgrade currently ends with "Unexpected Error !!" and image.txt may be left partial. The reset case is not even exercised on classic servers. The wanted outcome: the upgrade makes image.txt bootable again, using the descriptor it read at the start or the default image. The attempt then fails calmly with "The terminal keeps its current software.", and a retry succeeds. The fault matrix should check this on both server kinds.

Each Row in the fault matrix carries one expectation for both server kinds. ImageTxtPutRefused expects First::Quits with "Unexpected Error !!" everywhere. ResetDuringImageTxtPut is marked renameOnly, so on Server::Classic it is skipped with GTEST_SKIP. Its comment admits that a classic cut leaves image.txt partial until the retry. That skip hides exactly the case where the terminal is most at risk. On classic servers, the upgrade side now gets a repair step for a failed in-place write: write back the descriptor fetched at the chain start, else delete image.txt when the last bin listing showed orvex.bin. With that step, both rows should behave differently on classic. The chain fails without closing, so it is no longer a Quits, and the shown text is no longer the fatal box.

I could split each row into two per-server expectations. Only these two rows differ, though, and on the rename server they keep First::Quits and "Unexpected Error !!". So I add a repairedInPlace flag to Row. When it is set and the server is Classic, the test overrides first to First::Fails and shown to "The terminal keeps its current software.". To allow that, GetParam's result must be a copy rather than a const-reference structured binding. ResetDuringImageTxtPut drops renameOnly, so it now runs on classic, and it keeps partMayStay, since a rename server can still leave the .part file. Its comment loses the sentence about the classic partial file, because that is no longer the outcome.

The matrix then pins down two things for both faults on a classic server. The first attempt fails with the calm status line, and the retry succeeds. Whether the shown text matches exactly what the repair path prints still needs a look in the upgrade code.